When the editor is run with an event script, its output picture and the script's shot files are only dealt with when they are written. Nothing checks them before the run starts. A bad output path, or one that clashes with the bundle or the script itself, turns up after the whole X session has run. The tool should catch these problems up front and report them consistently.

Today runEditor reads the event script and then opens the X display straight away. Each Shot step calls writePngFile(step.file, …) when it is reached, and the final picture goes through writePngFile(o.png, …). Failures only come back as "cannot write '…'" messages at that late point. Nothing compares the outputs with each other or with the bundle and script inputs. The shared output machinery, COutputFile with checkOutputs, writePng and writeError, already covers this. What I need is one owner for the picture's output and one output per distinct shot path, kept for as long as the command runs. I'll put that in a small non-copyable class beside the script parser. Its check(more, inputs) will hand everything to checkOutputs. When a path is named by several shot steps, it gets only one output, since a later shot of that path replaces the earlier one. shot(file) falls back to the picture only for a file that no step named, and callers should never do that. I'll store the outputs behind unique_ptr so their addresses stay stable.

In runEditor, the check goes right after the script is read and before XOpenDisplay. The bundle and, when given, the script are passed as inputs. Grab failures become file.writeError(...). readEventScript will switch to readWholeFile as well. Tests should pin down a few things. A shot path equal to the bundle or the picture fails before the display is opened. Repeated shot paths do not count as a clash. Messages name the shot file.